The C++ sources wrap long lines inconsistently. Some calls break early though the text would fit, and some lines run past the width the rest of the code keeps to. I want everything to match the project's formatter output, with no change in behaviour, so that later diffs contain only real edits.

Today `insert_index_entries` splits its `index_insert` call so that `false` lands on the second line, even though it fits on the first. `vrx_sink_open` breaks the `table_openrv(makeRangeVar(...), RowExclusiveLock)` call inside its arguments. The formatter instead fills each line as far as the width allows. When a whole call still won't fit after an assignment, it breaks right after `=` and indents the call once. Other files have the same drift: the `vrx_convert_record` declaration and definition, the `save_position` argument arrays, and a `hash_search` line that is simply too long. I will run the formatter over all of them rather than fixing lines by hand, so the result is reproducible and stays stable.

The SQL schema strings need manual care, because long literals are probably not split automatically. I will re-split them at word boundaries and keep a trailing space on each fragment, so the concatenated statements stay byte-identical. No logic changes anywhere. The existing tests should pass unchanged, and a formatter check should then report no differences.